An exported preview of an uncalibrated picture has no defined resolution. It keeps whatever default the toolkit picks, which can follow the screen, while the manual promises 96 dots per inch. Such exports should always carry 96 dpi, and calibrated ones should keep the magnification as their resolution. Separately, the CSV export should name the photo it was measured on so that saved tables can be traced back to their picture.

At present, render() sets the image's dots per metre only when m_scene->measure->magnification is at least 1. In that case it uses the rounded pixelsPerMetre. In every other case it leaves the resolution as QImage's default, which is not a value we state and may depend on the environment. I want both branches to set it explicitly. Calibrated pictures keep the rounded pixelsPerMetre. Uncalibrated ones get 3780 dots per metre, which is 96 dpi, held in a named constant on the exporter so tests and docs can refer to it. I'll test for calibration with the measure's isCalibrated() and stop comparing magnification inline, so the exporter agrees with the rest of the code about what "calibrated" means. I still need to confirm that isCalibrated() covers the same cases the old check did. The comment should also say plainly that the 96 dpi value is not a measurement.

For the CSV, writeCsv currently passes only the measurements and the measure to Measurements::csv. I'll also pass the file name of m_picturePath, just the name with no directory, so the table records which photo it came from. Measurements::csv has to accept that argument. A test should check two things: an uncalibrated render reports 3780 on both axes, and a calibrated render reports the rounded pixelsPerMetre. Another test should check that the CSV contains the photo's file name.